Loading a baseline template from a path that is not an ordinary file misbehaves. A FIFO can block the console indefinitely, and a link to an endless device can make memory grow without bound. Oversized files are also read. The loader should read only a regular file of reasonable size and treat anything else as a missing template, reporting it immediately.

Today loadTemplateFrom asks std::filesystem::file_size for a size and falls back to 0 on error. It then opens the path with an ifstream and resizes a string to that size, catching any allocation failure. Only the bytes that are actually read are kept. None of this checks what kind of file the path names. Opening a FIFO waits for a writer, and a device reports a size that says nothing about what it will hand back. The shared helper readRegularFile avoids both problems: it stats the path before opening, opens it non-blocking, checks the descriptor again, and caps the read at a limit. I will call it with kTemplateFileLimit instead of adding more checks here. Any result other than Ok counts as "open json file error", so a file that is too large is also reported as missing.

The error message goes out under a VktBackgroundOutput guard, and the include list shrinks to match. The old test relied on platform-dependent behaviour for a directory. It should be replaced by one that runs across a set of hostile files. For each file it should check that the call finishes promptly and returns the right value, prints the expected message, and leaves items that were already loaded untouched. An empty regular file should still load, and a valid file should add its items.